Saving a drawing as DXF quietly drops anything the DXF writer cannot represent, such as raster images or entities whose type has no DXF form. The user gets no word about it. The count of dropped entities comes back to the caller, but nothing is shown. After a successful save, the command history should say what was left out: raster images separately, because a DXF file cannot hold them, and everything else as a single count. A failed save should report only the failure. Separately, the anonymous blocks for model-space dimensions should be up to date before anything is written.

Today SaveDrawing takes the drawing as const. For a DWG name it redirects to the DXF name and writes nothing. Otherwise it calls saveDrawingAsDxf with a DxfSaveReport and moves report.leftOut, a map from type code to count, into the outcome. On failure it shows kErrorSavingDxf in a message box. The leftOut map is filled, but nothing tells the user about it, so a drawing with images can be saved and reopened missing parts with no explanation. The dimension blocks also have to exist before writing. I plan to call MakeDimensionBlock right before saveDrawingAsDxf, and that means the drawing parameter has to lose its const, in both the header and the definition.

I'll turn the map into text with a separate public function, LeftOutMessages, instead of building the strings inside SaveDrawing. That keeps the wording testable without a save, and the header can document it. Raster images get their own line, with the singular or plural phrasing chosen by count. Every other type is added into one "others" total with its own singular or plural phrasing, because a list by type code would mean nothing to the user. When the map is empty there are no lines. Although the map is ordered by key, the position of the raster line does not depend on how kTypeRasterImage's code compares with the other codes. The total for other types always comes last. The lines go to host.historyMessage, not the message box, because leaving things out is a routine outcome, not an error. I'll also return early on a failed write, so a failure never reports dropped entities.

Tests should cover four things. A clean save produces no history lines. Two raster images plus one plain object produce exactly the "2 raster images were left out…" line and then the "1 entity was left out…" line, with no message box. A single image uses the singular wording. A failed save (a layer name that can't be encoded) produces only the error box and an empty history.